The clipboard import refusal tests and the MDF import refusal tests each declare the same `Refusal` parameter struct and repeat the same block of "nothing changed, the hint line explains why" checks. The two copies can drift apart. I want them defined once and shared, so both importers are held to the same refusal contract.

Right now `ClipboardRefusal::ChangesNothingAndSaysWhy` calls `before.expect_unchanged(t)` and then checks the rest by hand. It checks that `t->ui.Label9.text` starts with "Помилка імпорту: ". If the parameter's message is not empty, it checks that the hint matches it exactly. It also checks that `t.pf.messages` is empty, meaning no message box appeared. The MDF refusal test does the same checks word for word, and `MissingFileChangesNothing` does a partial version of them. I'll move the `Refusal` struct and a single refused-import check into the shared test support header next to `Snapshot`, since both files already use that header. I'll make it one plain function taking the module, the snapshot and the expected message. A fixture base class would tie the two parameterized suites together for no real benefit.

The empty-message case must still mean "check only the common prefix". The MDF missing-file test will now also assert that no message box appears, which it did not check before. That is a deliberately stricter check and needs a look if it starts failing. The clipboard test file then has no local `Refusal` definition, and the existing parameter lists should compile against the shared one unchanged.